Opening a show stalls the main loop. Reading the CSV cue list (and the rest of the project's files) happens on the loop itself, so a long cue list freezes playback and the interface until it is done. It also writes straight into the loaded show's cue list, so a half-read file can replace the show in use.

Reading a show should happen beside the loop. It should leave the current show alone until it is complete, stop early when the user picks another show, and still keep its log messages.

Today read_autofire_cue_list opens the CSV, skips the header line, clears the global autofire_cue_list and appends each cue that parse_autofire_cue accepts. When the list reaches kManyRows it calls many_rows once. Every skipped line, the "Tc<1" fallback and a missing file go to qDebug. All of that assumes the reader runs on the loop's thread and owns the show's globals, which is exactly what has to stop if the reading moves to a worker thread.

The cause of the problem is that the function both parses and publishes. If it runs on a thread, clearing and filling autofire_cue_list races with the loop, which reads that list while the show plays. So the reader should fill a list the caller hands in, and the caller decides when to take it into the show. The loop can then swap it in in a single pass of its own. A separate copy-at-the-end inside the reader would still touch the global off the loop, so it does not help. Passing the list by reference keeps the function small and testable, and the whole-show reader can keep the cues in its result.

Superseding matters because the user can pick another project while a big list is still being read. I add an optional stop callback and check it before each line. The callback is a std::function that callers such as the existing test may leave empty, so the check has to guard against that before calling it. When it says stop, the loop just ends and the function still returns true with a partial list. The whole-show reader is meant to treat a stopped reading as useless, so that is fine, but callers must not trust the list after a stop. cues is cleared first, so a list the caller reuses never keeps old rows. many_rows still fires once, on the row where the size equals kManyRows.

Logging moves from qDebug to the show's log helper so that the lines can probably be gathered on the worker and written out by the loop, in order, with the rest of the reading's log. The messages stay the same. Any other caller of read_autofire_cue_list needs a look, since the signature changes and the global is no longer filled as a side effect.

The test for many rows should pass its own list and check that the callback ran once and that the list holds 2001 cues, without looking at the global. A test that sets the stop flag before reading could also pin down that no cues are taken. The window test that clicks the autofire button now has to wait for the load before it removes the files.